Rows in the line list are drawn at the default compact height, which makes them cramped and hard to read or click. The list should show each row with more vertical breathing room, consistent with other lists that use the shared framework's roomier row style.

LineListWidget is a QTreeWidget with extended selection, no edit triggers and all columns showing focus. It never sets an item delegate, so Qt's default one paints rows at the tight size derived from the font. That is why the rows look cramped. A RoomyRowDelegate exists in the framework and probably enlarges the size hint so rows get extra padding. Plugging it in through setItemDelegate keeps the change in one spot and matches how other lists probably get the same look. The alternatives are a stylesheet padding rule or per-item size hints. Those would spread styling through the code, and padding could clash with the item changes that OnItemChanged relies on.

The delegate is parented to the widget, so its lifetime is handled. I still need to check that RoomyRowDelegate keeps default painting and editing behaviour, for example checkboxes and itemChanged signals. A test should confirm that the row height grows past the default size hint and that selection and item-change notifications still fire.